Text constants such as captions, help strings and the new-account placeholder name are declared as raw C string pointers and reach Qt through implicit or Latin-1 conversion. Hold them as string views instead, so every conversion to Qt text is explicit UTF-8 and consistent. Behaviour and the options tests must stay the same.

Today the options code passes kNewAccountName straight to setText. ValidPOP3Name compares the trimmed name against QLatin1String(kNewAccountName), and the test builds QString(kNewAccountName). That works only while the constant is a plain char pointer that converts implicitly. Once kNewAccountName becomes a std::string_view, probably alongside the other constants moving that way, none of those call sites compile. QString has no constructor from string_view. The comparison also mixes Latin-1 with the UTF-8 used elsewhere, for example in Label.

I'll write QString::fromUtf8 at each use: in AddNewPOP3, in ValidPOP3Name, and in both QCOMPAREs in newAccountNameChecks. That keeps the test's expected value decoded the same way as the production text. Writing QString(std::string(...)) would also compile, but it hides the encoding. A QLatin1String over a view would disagree with fromUtf8 if the name ever held non-ASCII.

The test still needs to check that the field shows the placeholder, that the placeholder text is fully selected, and that the controls are disabled while an account is being added.